Each CLI command that takes options reads and validates them inside its own run function, and each one repeats the same parse-then-usage-error steps. Reading options should happen once, the same way for every command, before the command does anything. A bad value should still be a usage error.

Today RunRenderAnimationCommand builds its own AnimationOptions, calls ReadAnimationOptions on ctx.args and returns ctx.Usage(error) when that fails. Only after that does it load the design. Pivots, check and balance repeat the same pattern. Check is worse: it sets summary from ctx.args outside its reader. I want the run functions to take their options struct by const reference. A small template in the command context will call the reader, turn a failure into a usage error, and then call the runner. The alternative is to keep parsing inside each runner, but that keeps the duplication and makes the commands hard to drive from tests with prepared options. Usage errors still have to come before any design is opened, because the template reads first.

For this header, the signature changes to take const AnimationOptions&. The optional, ostream and vector includes go, since nothing here needs them. In the source, the Failure lambda and the err alias go too, and the write failure calls ctx.CannotRun(Clause(...)) directly. The command table probably still has to be pointed at the template instantiation, and that needs a look. A test should check that a bad --frames value or frame size gives the usage exit before any design load, and that valid options produce the same output as before.